A widget placed on a panel has no working behaviour. It shows no pictures and has no edit or close buttons. The signal, scale and hue controls never appear. Moving the scale or hue slider does nothing. A typed signal ID is ignored, and changing a widget's dynamic scale has no effect. Live panels get no chart for chart-type widgets. Widgets need to come up fully: pictures scaled to their size, working controls in edit mode, and a chart when the panel is live. Missing icon files should not raise error messages.

Today the GenericWidget constructor only fills in members. Every other body is empty or close to it. ApplyScale, OnScaleChanged, OnHueChanged, PlaceButtons and SetDynamicScale do nothing. SetEditMode only stores the flag. UpdateSignalFromText ignores the text control. The destructor is empty even though the widget owns several child controls of the panel. Because ApplyScale never runs, m_bgImage stays empty and Contains always sees a zero-size rectangle, so a widget can never be hit. The draw and chart bodies are empty stubs too. I am taking them out of this file so they can live with the drawing and chart code. The constructor will call CreateChart, so that body must exist somewhere before this links.

The constructor has to build the working state. It records m_chartStart with gettimeofday and works out m_tickStep and m_labelStep from the type and range. It sets up the label and value fonts. Then it creates the eight controls (signal label and text, scale label and slider, hue label and slider, edit and close bitmap buttons), all hidden to start. The scale, hue, edit and close controls get IDs offset from m_id, and I bind their events on the panel to KorvoPanel's handlers. That way the panel can tell which widget a slider or button belongs to.

Controls start beside the type's unscaled background. After that, ApplyScale and PlaceButtons put the buttons at the scaled right edge. A chart is created only when the panel is not in editor mode and the type has a chartType of zero or more. The widget's own chart mode does not decide this.

For the math I use shared helpers: SanitizeGraphicalScale, ScalePicture, ScaledOffset, ValueFontPointSize, GraphicalScaleFromSlider and LeadingInteger. I do not inline arithmetic here. That keeps the clamping and rounding rules in one testable place. ApplyScale first sanitizes m_graphicalScale, the same way the constructor does, so a bad stored factor cannot produce a degenerate picture. It then rescales the background, plus the needle, alert images, display offsets and bar only when the type defines them. It finishes by telling the widget's DrawingCache to forget everything.

Hue is the subtle part. OnHueChanged rotates the current pictures in place, so successive slider moves add up. The next ApplyScale resets them from the type's originals. I am not fixing that here, and the comment in OnHueChanged records it. Both hue and scale changes must clear the cache, or stale renders stay on screen.

There are a few edge cases. Button icons can be missing, so I load them with logging suppressed and fall back to wxNullBitmap, giving a bare button with no message box. PictureWidth and PictureHeight return 0 for an image that is not loaded, so Contains and PlaceButtons stay sane before any picture exists. MoveTo now also places the buttons so they follow a dragged widget. Leaving edit mode hides all eight controls, but entering it shows only the edit and close buttons. The other controls come up later through the edit action. The destructor destroys each non-null control rather than deleting it, because they are parented to the panel.

Tests should pin down several things. A slider value maps to the expected graphical scale, and Contains then covers the scaled background. SetDynamicScale stores the new range and recomputes the steps. SetEditMode(false) hides all controls, while SetEditMode(true) shows only edit and close. UpdateSignalFromText takes the leading integer from text such as "12abc". A missing icon file produces no log popup. It is also worth checking that no chart is built in editor mode.